When a run is killed, the next run clears away the partial files it left behind. Today that clean-up also deletes the user's own hidden files if they merely look like leftovers, for example a copy named like ".Book1.pdf.1234.backup" or ".keep.pdf.1234.draft1" whose number is a process that is gone. Losing a user's file to housekeeping is never acceptable. A later run should remove only files this program wrote itself, and should leave every look-alike untouched, whatever its case, separators or suffix. Leftovers of live runs must still be spared.

Right now a partial document is named ".<name>.pdf.<pid>.XXXXXX", and the clean-up in RemoveAbandonedTempFiles matches that shape and deletes the file when the process id no longer runs. It also takes a separate prefix for other temporary files. The only things the name tells a later run are the dot, the extension, a number and six trailing characters. A user's hidden copy can carry all of those without trying. ".keep.pdf.<pid>.draft1" and ".small.pdf.<pid>.aB3dE9" both fit, and once that pid is dead the file counts as ours and goes.

The cause is that the name holds nothing only this program writes. Tightening the suffix check would not help. "draft1" and "aB3dE9" are both six letters or digits, just as mkstemp produces. The in-use lock does not help either: it only tells live from dead, not ours from theirs. What is needed is a marker in the name. The temporary folder already uses one, "Brelvant_Mordale-" followed by the pid and a dash. So I move that string into the header as a shared constant, OwnTempTag, and build partial file names as ".<name>.<tag><pid>-XXXXXX". The clean-up then recognises only that form, whatever the file was going to become, and RemoveAbandonedTempFiles loses its prefix parameter. The folder code uses the same constant in place of its local TempFolderPrefix.

The match must stay strict. A lowercase "brelvant_mordale-", or the tag with no dash before the pid, is not ours. Neither is the old dotted form, and neither is a visible name without the leading dot. A live pid keeps its file, unless the file changed long before that process began. A file marked in use still stays. The leftovers test in the other file lists these cases, and the unattended-run test now expects the user's look-alikes to survive next to the live run's file.

In this killed-run test, the partial book's name changes shape. I add a small helper, PartialBook(run), that gives ".Book1.pdf.Brelvant_Mordale-<pid>-", and use it wherever the test waits for a partial book or counts one. After the killed run has left its book and folder behind, I write five hidden user copies into pics, each named with the killed pid in a form the old clean-up would probably have taken. ".Book1.pdf.<pid>.backup" sits beside the book the stopped run writes. ".small.pdf.<pid>.aB3dE9" sits beside small.pdf, which the run beside writes. Three others use different suffixes, case and separators.

At the end, the test no longer expects pics to hold no hidden files. It expects exactly those five copies, each still holding "the user's". Named returns entries in directory order, so I sort its result with std::ranges::sort, which needs <algorithm>. I write the expected list already in byte order: uppercase letters sort before lowercase, so ".Book1" and ".Notes" come before ".holiday-album", ".keep" and ".small".

The test should pin down several things. The killed run's tagged book and its temporary folder are gone once the next run starts. The stopped run's book and folder survive while the run beside works. The final book is valid and has 40 pages. The temporary folder ends empty. None of the user's copies is removed or overwritten.